When a report's rows or group header have to move onto a new sheet, values marked to hide when repeated can stay blank there. A voucher number or unit that should reappear at the top of each sheet is lost. Every sheet should show the value again on its first row.

Today renderText and renderTable decide suppression while they render. They compare against `shown`, update it, and blank the text if it matches. The result is fixed into the items at that moment. When printBand finds the band does not fit and opens a new sheet, newSheet now clears `shown`. But the items already rendered still hold an empty string, so the first row on the new sheet stays blank. Rendering the band again just to redo suppression would probably repeat other side effects, so I'd rather not. Instead, while a band is being rendered, I record each object marked to suppress repeats as it goes. I keep the index its item gets in `out`, the object, and the full value, pushed only when `recording` is set.

For text this applies only to ObjectKind::Text. For table cells it applies only inside the suppressRepeated branch. The value is recorded before it is blanked, so it can be put back. With that record, printBand can restore the text and update `shown` after a sheet break. renderBand sets `recording` and saves and restores the outer pointer. It leaves it null when `target` is set.

A test should run vouchers with a detail band across several sheets. Voucher 3's header should go over with its first line. The voucher number and the unit should appear again on every sheet's first row and under the continuation heading.